The Company field on the prices tab has no type-ahead. Typing a company name does nothing, and the user has to know the ticker. What is wanted is a pop-up list of matching companies under the field. It should appear after a short pause in typing, once at least three characters are entered. The user should be able to move through it with Up and Down, pick with Return or a double-click, and close it with Escape or a click elsewhere. A pick fills in the ticker, the company name and the selected-company label. This matters because looking up symbols by hand is slow and error-prone.

Every suggestion handler is an empty stub today. `_install_company_bindings` hooks nothing. `_entry_down_to_suggest` and `_entry_accept_first` return false, so Down and Return go straight to the line edit. `_listbox_updown` swallows the key, and `_suggest_visible` always returns false. The search side, `_do_company_search`, already has a declaration. I am also making the Yahoo search and a worker static, taking the client as an argument, so the lookup can run off the UI thread. What is missing is the entire UI half.

For typing, I filter KeyRelease on `company_entry` and run the text through `lookup::search_query`. A null query means it is too short, so I hide the pop-up and do nothing else. Otherwise I restart one single-shot timer, `_type_after_id`, so that only the last pause fires a search. Before restarting it I disconnect its old timeout and reconnect with a lambda that holds the query from this release. That way the search uses what the user had typed when they paused, not what the field holds later. Hooking KeyRelease rather than textChanged is deliberate. When `_on_suggestion_pick` sets `company_var`, that is a programmatic change with no key release, so picking a hit does not start a fresh search. One edge case I accept: a search already scheduled before the text became too short still runs and may show its hits.

The pop-up is a frameless `Qt::Tool` window that stays on top, owned by the main window and shown with `WA_ShowWithoutActivating`. A plain child widget would be clipped by the tab layout. An activating window would steal focus from the field mid-word. The list gets a fixed row height from `lookup::kRowHeight`, so that `lookup::popup_height` shows exactly its rows. I drop the size constraint and minimum size because a single hit needs only a 28 px window. Before mapping the field to global coordinates I flush pending LayoutRequest events, because otherwise the position can be stale on first show. I also paint a dotted box around the current row even when the list lacks focus. After Down the user must see where Up and Down will move from.

For keys, Down in the field focuses the list if the pop-up is up. That needs `activateWindow` too, since the list lives in another top-level window. If the pop-up is not up, Down runs the search at once and starts a one-off timer of `lookup::kFocusListMs` to focus the list afterwards. Each Down gets its own timer, deleted after it fires, so they never share state. Return in the field picks the first row. Inside the list, Up and Down move with `lookup::wrap_row` from the lowest selected row, defaulting to 0. Return picks and Escape hides. Double-clicks arrive on the viewport, not the list, so the hook goes there.

`_maybe_close_suggest` hides the pop-up when a click falls outside both the field and the pop-up, using `lookup::covers`. Whoever routes global mouse presses to it still needs checking, and so does the place where `_build_prices_tab` calls the bindings installer. A pick bounds-checks the row against `search_results` before indexing.

Tests should pin down several behaviours. A burst of key releases gives one search carrying the text of the last release. Short text hides the pop-up. The pop-up sits under the field at field width and the height from `popup_height`, with row 0 selected. Up on row 0 wraps to the last row. Return and double-click fill the ticker, company and label and then hide the pop-up. Escape and an outside click hide it, and a pick triggers no new search.